ConversionJob opens its input and output files directly on disk. Its line logic therefore cannot be exercised without real files. The job should read and write through a replaceable file layer, so tests can supply in-memory input and capture output. Disk behaviour and error reporting must stay the same.

Today LineReader holds a raw std::FILE*. It closes the handle by hand in a destructor and a close() method, and it deletes copying itself. ConversionJob builds a LineReader and an OutputFile straight from state_.InFileName and state_.OutFileName, so every run touches the file system. OutputFile, FailureLog and the writable-target probe repeat the same fopen/fclose bookkeeping, and they repeat the "errno ? errno : fallback" idiom. I want LineReader to implement an abstract LineSource whose readLine is virtual, and I want to mark it final. ConversionJob will then take a JobFiles reference, and DiskFiles will hand out a LineReader or an OutputFile. Ownership of the stream moves into a FileHandle. That lets the destructor, the deleted copy operations and the hand-written move in OutputFile go away, and close() becomes a reset.

fill() needs errno cleared before fread. Otherwise a stale value could be reported through fromLastError. Call sites change from InStream/OutStream to input_/output_, and lineStep now receives the text line. Tests should check these cases: CR LF, lone CR and a final break producing no empty line, all through the interface; an open failure still reporting ENOENT; a fake JobFiles driving ConversionJob without any disk access.